The kadrimarkexif launcher always speaks a fixed language on the terminal, no matter what the user's locale is. The --help text is hard-coded English with a Russian button name inside it. Messages about a bad command line, such as an unknown option or too many folders, are English only. So is the note on standard error when the start folder cannot be opened. People on a Russian or English locale should get the help and these messages in their own language, matching the window. The help's mention of the stamp command should use the same caption the window shows.

Today main() checks for --help before any Qt application exists and prints the constant kStartupHelp straight to stdout. Usage() formats "Try 'kadrimarkexif --help'." with a literal. OpenStartFolder() builds "cannot be shown" and "; starting on the desktop" out of plain C strings. None of these pass through the message catalogues, so the terminal output cannot follow the locale. The window can follow it once a program language is installed.

The catch is that translation needs a QCoreApplication instance holding the catalogues. The comment on PrintHelp explains why help runs before the QApplication: it needs no display. So I keep that split. PrintHelp takes argc and argv, builds a plain QCoreApplication, installs a TProgramLanguage chosen by LanguageOfLocale(MessagesLocaleName()), and prints StartupHelp(). The windowed path installs the same language right after QApplication. A QApplication just for help would be wrong, since it would demand a display. The first ParseStartupOptions call still runs before any application object, and its only job there is to spot Help. If the arguments are bad, that first call yields an untranslated error, but the error is thrown away. The second parse, after the language is in place, produces the text that Usage prints. StartupHelp now builds the stamp caption through the "TForm1" context, so the help names the button exactly as the window labels it.

In OpenStartFolder, the fallback problem and the "%1; starting on the desktop" phrase go through translate under "TStartupOptions". The whole phrase stays one translatable unit, with the reason as an argument, so translators can reorder it. The problem that FolderProblem returns probably needs translating on its side too, which I still have to check. Output goes through qPrintable, so it stays in Qt's local 8-bit encoding. The stamp tool's main needs the same application and language setup.

Tests should pin the help and usage texts under ru, en and C locales, and check that the C locale keeps the source strings. They should also check that --help still works with no display available.